A first EWF2 segment (the .Ex01 file) whose file header is destroyed cannot be opened at all today. The whole image is refused, even when the file's name clearly marks it as a segment and its section descriptors are still intact. Such a file should open, with its sections found by their own checksums and the damage reported. A file that only carries the name and holds no recognisable section should still be rejected as not this format. Offsets read from damaged fields must never send a read past the end of the file.

Today the shared opening code rejects segment 1 outright when its header does not check out. So the EWF2 ReadSegment never sees that case and ignores its headerIntact argument. I am relaxing that rule in the base class: a destroyed first header is accepted when the file's extension matches the archive's expected one. That moves the burden to the format reader. If the header is broken, no descriptor is found and FSegmentNumber is 1, the file is almost certainly just something with a matching name. ReadSegment should then raise S_FALSE rather than hand an empty section list to ProcessSections. I put that check after the search loop, where sections is final. The EWF1 reader gets the same test, expressed through its own scan position.

Accepting damaged first files means IsDescriptorAt will be fed more offsets taken from corrupt fields, such as previous offsets and data sizes. It only checks the lower bound against kFileHeaderSize. A position beyond the file could reach a seek that the host's stream refuses, and that failure would abort the open instead of just failing the candidate. So I also require at to be no greater than FSegmentSize minus kDescriptorSize. That subtraction is unsigned, so I should confirm that the early check on FSegmentSize against kFileHeaderSize plus kDescriptorSize guarantees IsDescriptorAt is never reached with a smaller file.

Tests should cover four cases. An .Ex01 with a wiped header but valid descriptors opens with a headers error. A garbage file named .Ex01 is rejected. A wiped header under a different extension is still rejected. A descriptor whose previous offset or data size points past the end is skipped without the open failing.